Several source files, including the graphics seam interface, its implementation, the replay and text code, and their tests, do not follow the project's formatting style. Many lines run past the line-length limit. The code should match the formatter's output, so that format checks are clean and later edits don't produce formatting noise.

In the `tova_GraphicsSeam` interface, the pure virtual `LoadImage` declaration sits on one line that is too long. `DrawImage` is wrapped by hand, breaking after `scaleY`, which is not where the formatter would break it. Other files have the same problem. `GraphicsLink` has a one-line `DrawLine` body, and the `LoadImg`/`LoadFont` calls and the `paint_background`/`replay_record` calls are overlong. The replay test lays out its expected-string vector by hand. The likely cause is that the code was written without the formatter being run on it.

Rather than hand-wrapping individual lines, I run the formatter over every affected file, so the result is exactly what the tool produces and stays stable. This is whitespace only, so every signature keeps the same parameters. The overrides in `GraphicsLink` still match the interface, and callers don't change. Some of the output is worth a look. The section comment about world tables gets split mid-phrase, and the text test's case table packs two rows onto one line. I may want to fix those by hand or protect them from the formatter. No new test is needed. The build and the existing replay and text tests should pass unchanged, which confirms nothing but layout moved.